A part file can be opened for writing even when it is the same file as standard input, output or error. For example, a shell redirection can send standard output to a part name. Console text would then be written over the part's data. Creating a part should refuse any file that is one of the standard streams.

Today create_part opens an existing part with write_existing and reads its file_facts. It refuses the file if it is a link, has more than one link, is a mount root, or may be the held source file. Nothing checks whether that file is also one of the process's standard streams. If stdout or stderr is redirected onto a part name, the banner and prompts land inside the part. If stdin is redirected from it, its bytes answer prompts. The open is already done, so the cheapest guard is another clause in the same refusal: return nullptr when standard_streams_on(existing) is nonzero. Comparing identity through the facts already in hand avoids racing a second stat of the path.

The caller in begin_part can then ask standard_streams_at(part.path) to report the refusal properly. This is also why the source and the whole set get checked up front. A test should redirect stdout onto an existing part name and expect cannot_create, with the part's bytes untouched.